The Qt window's own UI text is Chinese, but the strings that Qt itself supplies, such as standard dialog buttons and the labels in file dialogs and message boxes, still come out in English. That gives users a mixed-language interface. When the system locale is Chinese, Qt's built-in strings should appear in Chinese too, so the whole window reads in one language.

Right now run_qt_window builds the QApplication, briefly routes Qt's message handler through exit_on_fatal while the application is constructed, then creates the QtDialogs and MainWindow and enters the event loop. It never installs a translator, so Qt's stock strings (dialog buttons, file-dialog labels) stay in English. Our own labels are written in Chinese in the source and need nothing. The missing piece is Qt's own "qtbase" catalogue from the Qt translations path. I'll add a small function that takes the application and a locale, and it returns false right away unless the language is Chinese. Loading a catalogue for every locale would translate Qt's strings into languages our own text doesn't use, and the result would still be mixed. Otherwise it loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath and installs it. Loading can fail, for example when the catalogue isn't on the system. In that case the function just reports false and Qt stays in English, and nothing fatal happens.

The translator is parented to the application, so Qt owns it. I'll hold it in a unique_ptr until installation, so a failed load frees it at once, and release it only when handing it over. I'll make the call right after the application exists, with QLocale::system(). The function takes the locale as a parameter so a test can pass a non-Chinese locale and pin down the false result without depending on the machine's locale. Whether the Chinese case returns true depends on the installed translations, so a test for that case should probably only check that the call doesn't break the window. I'll also reword the comment on the deferred load to say that loading now works alongside the window instead of blocking it.